Device calls for PCM streams and mixer elements return a plain int that is either zero or a negative errno. Callers and tests cannot tell from the type what it holds or which failures the devices report themselves. A result's meaning should be visible in its type, with the device's own failure reasons named. ALSA's error codes should still come through unchanged.

Today the header gives a single constant, kDeviceOk = 0. Every other outcome is a bare negative errno written inline at the call site: -EBUSY, -EINVAL, -EMFILE, -ENOENT, and probably others in code I still need to check. ALSA's own negative codes are mixed into the same int. Nothing stops a caller from comparing against an unrelated int, or from ignoring a result. The set of failures the devices can produce is also not written down in one place.

I will turn the result into a scoped enum backed by int. Its named values are the negative errnos the devices already use, so the numbers stay as they are. ALSA codes go through a small converter: a negative code is cast directly into the enum, and anything zero or positive maps to ok. This matters because some ALSA calls return positive counts. I'm choosing this over a new error-class scheme because it keeps ALSA's codes intact for messages and keeps the errno values callers may already print. The cost is that I must add the errno header include.

Every signature that returns int has to change: OpenStream, Configure, the mixer's Open, Range and GetVolume, and the wave device's Open, PrepareBuffer, AddBuffer, Start and Close. The destructor's Close must explicitly discard its result. Tests must compare against the enum value. A test should pin down that a busy device returns the busy result and that ALSA passes its codes through.